The error-message screen tests grab the back buffer themselves inside their per-frame callbacks. The rig should own this instead: tests state which frames they need fully drawn and when to take a picture. That lets the rig manage drawing and read-back, probably to keep the menu test suite fast.

Today `PictureOfTheCancelledMatchMessage` installs an `onFrame` lambda that calls `readBackBuffer(1280, 768)` when the frame equals `from + 45`. The thirty-frame test hooks `onFrame` and probes the screen on every frame. If the rig only draws or reads back the frames a test asks for, these hand-rolled read-backs get stale or empty pixels. That is probably the point of moving this control into the rig.

For the picture test, I'll call `rig.shootAt(from + 45, &shot)` and drop the lambda. The frame and the `matchesReference` check stay the same, so the test still pins the same picture at the same moment. For the thirty-frame test, I'll call `drawWhole` with a predicate that is always true before setting `onFrame`, because every frame is probed. I'm keeping `onFrame` rather than switching to a narrower predicate, since it checks every frame. The other menu tests (game over, tips, continue, logo, advertise movie) need the same treatment so the whole suite follows one rule.